A desktop run of the game never puts engine errors and messages in front of the user. They only go to the log and the run report. On a real display they should appear as fallback message boxes. Headless runs should keep recording quietly so tests are unaffected.

Today runGame always builds a plain RecordingMessageSink on std::cerr. That sink logs and records errors and messages for the RunReport, but on a desktop nothing shows them to the user. FallbackBoxMessageSink already exists and does the same recording while also calling platform.fallbackMessageBox. The choice between the two belongs to the platform, so I'm adding a small factory, makeMessageSink, in the sink's file. It returns the recording sink when platform.headless() is true and the box sink otherwise. I'm not putting an if in runGame, because every runner would then have to repeat that choice.

FallbackBoxMessageSink derives from RecordingMessageSink, so the factory can return a unique_ptr to the base. runGame then reads errors() and messages() through the pointer, and the report keeps working either way. The header needs <memory>.

A test should pin two things: a headless platform still records without adding fallback boxes, and a displayed platform gets the box sink.